Round-trip times in the probe history are kept and shown only as whole milliseconds. On a LAN or to a nearby gateway, replies often take well under a millisecond, so they show up as 0 or 1 ms and the differences between them disappear. The history should keep RTTs at sub-millisecond precision. Both `tail` and `export` should print them as milliseconds with three decimal places (for example `114.000 ms` in tail output and `114.000` in CSV). Failed probes should still show no RTT at all.

Today the RTT field of ProbeRecord takes a plain integer in these tests. They build records with `100 + i` or `10 + i % 50`, and the gateway record uses `2ms`. The tail output prints the value as an integer followed by " ms", and the CSV export ends a row with the bare integer, such as ",114". So whatever type the field has now, it accepts a raw int, and what reaches the user is a count of whole milliseconds. Anything below a millisecond is lost when the record is made, and nothing later can get it back.

The need comes from how fast local replies are. A gateway or a host on the same segment often answers in tens or hundreds of microseconds. With whole-millisecond storage, a 0.2 ms reply and a 0.9 ms reply look the same. That is exactly the range where someone watching the history wants to see movement. So the precision has to go into the record itself, not just into how it is printed.

My plan is to make the RTT a std::chrono duration finer than milliseconds, probably microseconds, and keep it optional so an empty value still means no reply. I prefer this to storing a floating-point millisecond count. A chrono duration keeps the unit in the type, it converts implicitly from `2ms` and other millisecond durations, and it rejects a bare int. That is why the tests now write `std::chrono::milliseconds(100 + i)`: the integer shortcut no longer compiles, which is what I want, because an untyped number could mean any unit. The gateway record's `2ms` should keep working unchanged. Output then formats the value as milliseconds with three decimals, so microsecond resolution shows without scientific notation or trailing noise.

Several edge cases matter. A probe that fails, like the one with code 11010 and an empty RTT, must still print as "11010  -" in tail output. The new formatting must not turn "no RTT" into "0.000". Whole-millisecond values have to print as "114.000", not "114", so the number of decimal places stays the same whatever the value. Tail still shows only the last ten target probes, so "104.000 ms" must be absent and "105.000 ms" present, and gateway records in between must still be left out. The damaged-file test has to keep reading as far as it can once the stored value has a different unit.

That points to the rest of the work. The on-disk representation of the RTT probably needs a look. If it stores integer milliseconds today, it has to store microseconds instead, and data already written in the old unit needs some handling. Every place that builds a ProbeRecord from a live probe has to supply the finer duration instead of truncating early. Tail formatting and CSV export both need the three-decimal millisecond form, and any other export format probably needs the same treatment so they stay consistent.

The tests should pin down the user-visible format. Tail lines need "NNN.000 ms", the CSV row needs to end in ",114.000" before the CRLF, and a missing RTT must still render as "-". The last-ten window and the exclusion of gateway records should hold under the new format. It would also help to add a record with a truly fractional value, such as a few hundred microseconds, and check that its decimals survive the round trip through the store to output. Only that shows precision is kept rather than just padded with zeros.